The MySQL/MariaDB catalogue code swallows every exception wherever it reads metadata. A dropped connection, a time-out or a bug in our own parsing is therefore treated like "this server has no such view" or "this user may not read it". The user gets an empty or partial table, index, constraint, foreign-key or trigger list with no sign that anything went wrong. Only real catalogue gaps should degrade quietly: old servers without a view, missing privileges, objects dropped meanwhile. Every other failure should reach the caller, so that broken sessions surface instead of producing silently wrong metadata.

Today the MySQL vendor code wraps nearly every metadata read in a catch of std::exception. ReadCheckClauses, the MariaDB table listing in ReadConstraintRows, the per-table GetTableSource loop, CreateTableList, CreateIndexList's unique-constraint query, CreateConstraintList, CreateConstraintList_OLD and CreateFkList all work this way. Each catch either does nothing, logs a warning, or falls back to another reading: the CREATE TABLE text or the driver's generic implementation. The comments name the intended reasons: servers before the CHECK_CONSTRAINTS view, databases the user may not read, servers without information_schema. The catch itself admits everything, though, including a lost connection or a logic error, so those end up as quietly missing rows.

The fix is to catch EDbError instead and ask CatalogGap whether the error really is a catalogue gap. A gap means the operation is not supported, access is denied, or the object is gone. When it is a gap, the fallback stays and the context string is passed for logging. When it is not, we rethrow. The test changes in the fake dialect show the intended contract. Errors now carry a TDbErrorKind, NotSupported is the default, and a schema list failing with kind Other must propagate rather than fall back. I am following that same classification here rather than matching error numbers inline at each site. Otherwise every call would have to know MySQL's 1044-style codes, and the MariaDB and MySQL paths would drift apart.

Two spots are not database errors at all. In AddColumnEntry the Extra and default reads can only fail on conversion, so I narrow those catches to EConvertError and keep the "plain column" and "no default" outcomes. The Comment column is different. It was probed by letting FieldByName throw, which is really a question of whether the field exists on servers before 4.1. I replace that with FindField: take the comment if the field is there, otherwise set WithComment false. Control flow then no longer depends on an exception, and an unrelated failure cannot clear WithComment.

Some edge cases need care. CreateConstraintList and CreateFkList return the fallback list only after a gap, so a non-gap error now escapes where it used to yield the CREATE TABLE reading or the driver's own list. That is the intended behaviour. In the GetTableSource loop a gap still continues to the next table, because a table dropped since it was listed is normal during a scan. CreateConstraintList_OLD used to return whatever it had read so far on any error. Now a gap still returns the partial list, but other errors propagate, so the comment should say what a gap means there.

Other places in the MySQL code share the pattern and should move along in the same way. These are the procedure, trigger, table-comment and column-comment lists, the storage-engine probe in UndoesFailedStatement, the timezone setting and DecodeFieldText. CreateProcedureList also deserves an explicit version check, because servers before 5.0 reject the routine statements as syntax errors, and that would not look like a gap. Callers higher up may need a look in case they relied on these functions never throwing.

Tests should pin down both sides. With the fake dialect raising EDbError of kind NotSupported, each lister must still return its fallback or partial result. With kind Other, the same call must throw EDbError and must not cache or change state; the schema-list test checks that the mode stays smUnknown. A test for the column list without a Comment field should show that WithComment turns false while the columns are still listed.